The UCI command loop handles second moves itself. It keeps a pending reply from each move line and answers the next "go" with it. The move source already has the chess computer's line, so this bookkeeping sits in the wrong place and risks two parts disagreeing. The loop should only ask the move source for the move of each "go", and the move source should own any pending second move.

Right now every "go" in UciLoop::runCommandLoop first checks pendingReply_ and storedReply_. If a stored second move is at least 3 characters long, it answers with that move and does not call the source. Otherwise it calls moves_ for a MoveReply and stores reply->secondMove for the next "go". pendingReply_ is reset at the start of each loop run. The move source's contract already allows for a source "that deals second moves itself", which means the same rule is kept in two places. I want MoveSource to return only std::optional<std::string>. The source then keeps a second move as its pending reply for the next "go", and the loop drops pendingReply_, storedReply_ and its move_reader.h include. Each "go" then calls moves_ exactly once, and nullopt still ends the loop.

Two things still need a look: whoever builds the MoveSource must now handle second moves and the under-3-characters rule, and the declaration of MoveReply. The unit tests move to plain string moves. The two second-move tests go away, because that behaviour now belongs to the source. The GUI-gone test now expects three move reads. The fuzz model drops its pending state and takes one move per "go".